When the host comes back to the simulated board after a long absence, HostPace lets up to 100 ms pass on the board before it answers. With a core running, simulating that much chip time costs real host time. A host that is just opening the link can give up before the reply arrives. The cap only has to cover the longest wait a host times over the link, which is the speed test's 20 ms run plus some host lateness. It should be tighter, so a reply after an absence never outlasts the time-out of a host opening the link.

Today HostPace takes `max_gap_ns`, defaulting to 100'000'000. In `catch_up` the host time since the last exchange passes whole on the board up to that limit, and the rest is dropped rather than owed. The comment justifies 100 ms as "beyond any wait a host times over the link". The first test even exercises an 80 ms hold-up inside a timed wait. The trouble is the other side of the trade. A running core costs host time to simulate, so a minute-long absence still makes the next reply wait for 100 ms of simulated chip time. That is probably too long for a host that is opening the link and has a short time-out.

I am lowering the default to 40'000'000 and rewriting the comment to say why. The longest timed wait is the speed test's 20 ms run, which takes a little longer on the host, and twice that leaves room for the lateness. I could lower the limit further or drop it to exactly 20 ms. Doing so would cut into a speed test that is slightly late, and that gap must pass whole or the board's clock would visibly fall behind. The limit stays a constructor parameter, so any caller that needs more can still pass it. Callers that pass 100 ms explicitly still need a look.

The tests construct HostPace with 40'000'000, and their expectations must follow. The 5 ms and 1 ms steps are unchanged, giving 6 ms. The 80 ms step becomes 25 ms, standing for a late speed-test run that passes whole, so the total is 31 ms. The minute away now adds only the 40 ms limit, giving 71 ms. A catch_up with no time away adds nothing. In the running-core test, the final total drops by the same 60 ms, from 105'020'000 to 45'020'000.